On a real desktop, two of the shell dialogs look wrong. The Preferences dialog comes up so narrow that its caption is cut off in the title bar. The About dialog should show a title but no border icons. These problems only show up on screen, so I also want an opt-in way to capture the Preferences, cloud settings and About dialogs in one picture for a visual check.

Today `TAboutForm` passes its flags straight into the `QDialog` constructor: `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::CustomizeWindowHint` and `Qt::WindowTitleHint`. I want it to construct as a plain dialog with a parent, then call `setWindowFlags` with just `Dialog | CustomizeWindowHint | WindowTitleHint`, plus a comment stating the intent: a title and no border icons. I'm dropping the fixed-size hint since it is specific to Windows. `TPrefDlg` sets no width at all, so its layout is probably narrower than the caption. I'll give it a minimum width derived from `fontMetrics().horizontalAdvance(windowTitle())`, scaled up by five. That tracks the font and any translated title better than a fixed pixel value would.

The existing tests run offscreen, where none of this can be seen, so I'll add a `ShellDialogs.Screenshot` test. It runs only when `ORLIX_SCREENSHOT_DIR` is set and the platform is not "offscreen", and otherwise skips. It creates a small shown owner widget standing in for the main window and parents all three dialogs to it. It loads the cloud dialog with sample values so its fields aren't empty, and moves the dialogs apart so they don't overlap. It then waits for the window manager to decorate them, grabs the primary screen, and expects saving `shelldialogs.png` into that directory to succeed. This needs `QGuiApplication` and `QScreen` includes. The test checks only that the image is written; judging captions and title-bar icons is still a job for a person looking at it.